Our IPv4 address struct is named `Ipv4Address`, and iphlpapi.h on Windows declares a type with the same name. Because of that, the adapter-address code cannot include the LAN protocol header. Rename our type so both headers can be used in one translation unit without a name clash.

The LAN protocol header declares a struct `Ipv4Address` with four octets and a defaulted equality operator. parseIPv4, isPrivate and formatIPv4 take or return it, PeerAddress holds one, and Socket::connect accepts one. The adapter-address source has a comment saying it keeps lan/LanProtocol.h out because iphlpapi.h brings a Windows type named Ipv4Address. I could wrap our type in a namespace, but every caller uses the plain name, so a rename is simpler. It also makes the type's role clearer: it is the peer address we checked and then connect to.

I'll name it `PeerIpv4` and change every use: the function signatures in this file and its header, the PeerAddress member, Socket::connect in both its declaration and definition, and the test that builds an expected value with brace initialization. Once the conflict is gone, the warning in the adapter file's comment no longer applies, so that comment should go. The behaviour stays the same. The existing parse and compare tests should pass unchanged apart from the name. A useful follow-up check is that a file including both headers now compiles.